If the crash reporter itself faults while writing a report, the host hangs forever instead of exiting. The first faulting thread should still report while later faulting threads wait, but a crash inside the report should end the process promptly with a message.

Today waitForTheFirstReport sets the `reporting` flag to 1 with InterlockedExchange. The first faulting thread goes on to report. Every later caller sleeps forever, on the assumption that the reporter will end the process. That assumption fails when the reporting thread faults again inside writeFrames or anything else in the report. Its second fault lands back in waitForTheFirstReport, sees the flag already set, and sleeps waiting for itself. Nobody ever terminates the process.

A plain flag cannot tell those two cases apart, so I will store the reporting thread's id instead, via InterlockedCompareExchange against 0. The id cast to LONG is assumed never to be 0. If the slot was empty, the caller reports. If it holds the caller's own id, I write a short line with writeText saying the report itself crashed, and I call TerminateProcess with kHostCrashedStatus. Any other thread keeps sleeping. A test should force a fault inside the report and check two things: the process exits with that status and the message appears. It should also check that a second faulting thread still waits while the first one reports.